Sections cut from a known start go wrong when an MP3's header misstates its length. If the header gives less than the file holds, as with a VBR file whose Xing frame counts too few frames, the section is cut short at the header's end when it should reach as far as the audio goes. If the header gives more, a start inside the claimed length but past the real end fails with "too short for a frame", which is misleading. The section should use the real audio, and the failure should say the song ends before its header claims.

Today `knownStartTakesTheLength` always asks for a section from 2 s with a fade-out and checks the result length against an expected value. It covers a plain file, an overstated file (the first `seconds` of a file 30 times as long, whose header still gives the whole length) and a file with no length in its container. It does not cover a header that gives less than the file holds. It also has no case where the start itself lies past the real end, and no case where the item is expected to fail.

For the understated case, the run's length probe trusts the header. I want the probe to know where the requested section ends, so `startLengthProbe` should compute `needed` as start plus length, or infinity when no length is given, and pass it to `containerLength`. Then a header that ends before that point need not cap the section. How `containerLength` uses `needed` still needs a look, but probably it reads on past a short header until it has seen that far. To build the fixture, a new `Mp3Kind::Understated` takes the Vbr file and rewrites the Xing frame count to a third of its value. It fails if "Xing" is missing or too close to the end of the file, and then checks that the frames flag bit is set. A 9 s file then claims about 3 s, and a section from 2 s lasting 5 s must come out at 5 s and not be cut at the header's end.

For the overstated case with a late start, `auditOutput` currently reports `kSectionUnderOneFrame` whenever nothing was read, the header does not end first, and start plus length fits within the header. A 10 s section is far too long for that to be the real cause. So that branch should apply only when the section is shorter than the longest frame an encoder can produce. I take this as 1152 samples at 7350 Hz, the lowest AAC rate, doubled for rounding at both ends. Longer sections should fall through to the past-the-end message. That message gains a second form: when the header ends first, it keeps the header's length in parentheses. When there is a header but it did not end first, it says ", which holds less than the N s its header gives". Switching the parenthetical condition to `headerEndsFirst` matters, because otherwise the old suffix would also be added to the new case.

Another approach would be to change the Overstated fixture or drop the one-frame check, but the one-frame message is still the right one for really short sections, so bounding it by length is better. The frame bound uses MP3's 1152 samples at AAC's lowest rate, which is deliberately generous.

The data-driven test needs a `start` column in place of the hard-coded 2. It also needs `reason`, with `expected` set to -1 to mark a failure. The makeMp3 choice becomes a three-way pick between plain, understated and overstated. The new failing row uses the overstated file of 6 s with start 10 and length 10. Its header gives 180 s, so 10 + 10 fits and the old code would have said under one frame. The exact reason is "the section starts at 10.0 s, past the end of the song, which holds less than the 180.0 s its header gives", and `warned` stays false there.

On failure the test should check that the state is `ItemState::Failed`, that the reason matches exactly, and that the songs folder holds only `song.mp3`, so no partial output is left behind. Then it returns early. The existing rows keep their values with `start` 2 and an empty reason.